When a dialog's edit field gets an older Latin-1 text, such as an album title saved before Albumry wrote UTF-8, the Qt field shows it correctly. But just moving the cursor or selecting text in that field rewrites the stored value as UTF-8 and can send a change notice. A text the user has not edited should keep its original bytes and raise no EN_CHANGE. Once the user types, the new text should be written in UTF-8.

In EditViewBase::report, I take what the widget shows and turn it back into layer bytes with layer_text. When that result differs from window_->text, I treat it as an edit. That is right for UTF-8, but not for a Latin-1 value like "Caf\xE9". It is decoded for display, and layer_text then re-encodes it as UTF-8, so the bytes always differ. Any report, even one from a cursor move or a selection, then writes UTF-8 back and probably posts EN_CHANGE. I don't want to guess the encoding on the way back, because an old text may not say which one it used. The clearer question is whether the displayed string still equals what window_->text decodes to, which is shown_text(window_->text, multiline_). If it does, the user changed nothing, so I keep the stored bytes. I still compare text with window_->text afterwards, and the text-limit check stays inside that branch.

The test sets a Latin-1 title and checks that it is shown as "Café". It then moves with End and does a Shift+Home selection, and checks that the bytes are unchanged and no EN_CHANGE is sent. Finally it types "!" and expects the UTF-8 bytes "Caf\xC3\xA9 del Mar!".